Players cannot change their controls in the game. Keyboard keys and joystick buttons come only from the config file, and the input code has no way to ask "which key or button was just pressed?" so a screen can capture a new binding. I want an in-game options screen, reachable from stage select, where a player presses the key or joystick button they want and it takes effect. A key already held when capture begins must not count as the choice. Switching away from the window should also stop any turn or button state that is still in progress.

Today `Input::load_config` assigns each binding on its own line. The `key_left_` through `key_r_` members are read with their defaults: 'A', 'D', 'W', 'S', 1 and 2 for the a and b buttons, '1', '2', 'Q' and 'E'. The six `joystick_mask_*_` members are built from button numbers 1, 3, 2, 4, 5 and 6 through `joystick_mask`. Most keys are stored as chars, but a and b are stored as ints because they default to the mouse virtual keys. Input is polled per frame in `update()`. It tracks the named actions and their histories, but it keeps no record of arbitrary keys or of the previous joystick button word, so nothing can answer "what did the player just press?"

An options screen needs to list every binding, load and save it, reset it, and compare it against the others. If the names, defaults and storage types live both in `load_config` and in the options code, they will drift apart. So I'm moving them into one table in a new Bindings header: config key, default, a pointer to the Input member, and whether the value is stored as a char. `load_config` then loops over that table. Keeping the char/int distinction matters because existing config files hold letters as chars, and a and b as numbers. The same holds for joystick entries, which stay 1-based button numbers passed through `joystick_mask`.

For capture I'll scan all keys with the existing `key_down` helper into a bitset each update. I'll keep the previous frame's bitset as well, so `is_key_pressed` means "down now, up last frame". Hooking window key messages is the other option, but input here is polled and mouse buttons go through the same virtual-key path, so scanning fits better. Scanning about 254 keys every frame is wasted work outside the options screen, so `set_scan_all_keys` turns it on and off, and turning it off clears both bitsets. `read_joystick` will also remember `dwButtons` and the previous value. `first_pressed_joystick_button` then returns the lowest newly pressed bit as bit+1, which matches the 1-based numbers in the config. It returns 0 when nothing is new, as `first_pressed_key` does.

There are a few edge cases. When scanning starts, a key still held from the keypress that opened the screen would look like a fresh press. So on the first scan after enabling I set the previous state equal to the current one, for keys and joystick buttons both. Range checks need care. The scan fills keys 1 to 254, while `is_key_pressed` and `is_key_held` accept anything from 1 up to but not including 256 and return false outside that range. Key 0 is never reported, so 0 can mean "none".

`age()` is the focus-loss path, and it currently only shifts histories. It should also roll the key and joystick snapshots, clear the current ones, and zero `mouse_dx_`/`mouse_dy_`. Otherwise a mouse turn keeps going after the mouse that drove it stops reporting. Elsewhere, the stage select scene opens "options" on 'O' or a corner button. The options scene itself and the config save path still need a look to make sure they use the same table.

Tests should pin down a few things. With an empty config, `load_config` must give exactly the old defaults for every key and mask. A key held when scanning is switched on must not show as pressed, but it must once released and pressed again. Keys 0, 256 and negative values must report false. A newly pressed joystick bit 0 must come back as button 1. After `age()`, the mouse deltas and current key states must be zero.